Words that get the wrong operands (for example `abs` with a left operand, or `log` or `hoch` missing one) are caught by checks that each handler repeats with its own hand-written message. Nothing ties these checks to the word table, and there is no assurance that the generic evaluator and the fast paths report a misshapen word the same way. The operands each word accepts should be stated once, in the word table. Any refused shape should produce that word's message followed by "fehler bei wert", identically with fast paths on and off. The leftover placeholder for unbuilt words should go.

Today `wert_operation` first checks whether the node's handler is the placeholder `wort::nicht_gebunden` and reports 703 and 702 if so. Next it reports 706 for a null handler. Otherwise it runs the handler and adds 702 if the handler fails. The operand shape is checked only inside the handlers. `hoch` rejects a missing operand with 3666, `wurzel` a missing right one with 3824, `log` a missing operand with 3854, `abs` and `sign` a present left or missing right one with 3897 and 7607. Each of these is a one-off check placed before any operand is evaluated, so it is really a property of the word, not of its evaluation.

I want that property to live in the word table. Each row gets a shape that says whether a left and a right operand are needed or refused, plus the message number and text to report. `form_von(handler)` finds it and `form_passt` tests it against `larg`/`rarg`. Evaluation then gains a check before the handler. `form_verfehlt` returns true only when the handler has a shape and the node does not fit it. `wert_formfehler` writes the shape's message and then the usual 702 "fehler bei wert". For the five handlers above this keeps the output they already give, because their early returns went through `wert_operation`'s failure path and produced the same two lines. Those early checks can then come out of the handlers.

I could have put the check in `wert_operation` itself, the way the placeholder check sat there. But that function also serves nodes the binder has already settled. The binder can decide the shape once, when it binds, and put `wert_formfehler` on the node in place of the handler, so the fast path pays nothing per evaluation. Only a node that was never bound reaches `wert_nach_art`'s OPERATION case unchecked, so the check goes there, just before `wert_operation`. The binder side still needs a look to confirm it uses the same two functions. `wert_formfehler` copies `izahl` into the result as `wert_operation` does, so the result looks the same up to the failure. A handler without a shape returns null from `form_von` and is never refused, so words that are not yet described keep their current behaviour. The null-handler 706 path stays as it is.

With every word now bound, `wort::nicht_gebunden` and its 703/704 messages go. The test that asserted none of the listed words uses it now asserts a non-null handler. The file needs the word-list header for `form_von` and `form_passt`.

While in this file I rename `akt_frame` to `akt_rahmen`, matching the `Rahmen` guard that saves and restores it. The rename touches `var_von`, `Rahmen`, `anw_return` and `rueckgabe_ablegen` along with the member declaration and its comment. The if-branch failure message, 518 for the first branch and 523 for the other, is written in both `work_anw` and `block_lauf`. I give it one helper, `zweig_fehler(bool dann)`. In `block_lauf` the branch is only non-null when `w` is 1 or 0, so passing `w == 1` matches the old `w ? 518 : 523`. A local lambda there covers the repeated 466 line.

The test should walk the table and check that every row of one handler carries the same shape as `form_von` reports, and that rows without a shape have no message text. For each alphabetic word with a shape, it should try the four programs with and without left and right operands. For every shape `form_passt` refuses, the log must begin with the row's message and then "src/osra702 fehler bei wert", the status must be 1, and the log, output and status must be byte-identical with fast paths on and off.